When the cashier presses F5 at the till, its stock and expiry checks should look at the batches the payment will actually take, not the batches the scan proposed. Today, if another till sells a proposed batch in the meantime, the cashier gets the wrong stock answer, and a question or refusal about an expired batch only comes up inside the payment dialog.

The question or refusal should come before the payment dialog opens, and the dialog should not ask it a second time. The till's bill, the posted sale and its ledger rows should also record one single allocation, line by line.

Today the sales form's stockAllows checks a sale against its reallocated batches. It asks the expiry rule first, through reallocationExpired, raising kSaleExpiredRefused when cs_cs017 is on and asking kSaleExpiredAsk otherwise. Then it runs stockAfterReallocation in an undone transaction and passes the message through stockMessageAllows. stockAfterReallocation lives in batch_realloc, which pulls in stock_check only for that one function. The till's payment dialog, TF_Posxs_Fk::btnSaveClick, asks expiredQuestion on its own every time. checkXs always reallocates proposed lines before posting. The till's F5 path probably checks the lines as scanned, so it reasons about batches the write will not use.

The root cause is that the write allocates the proposed batches again from the stock as it is at that moment. Any check made before the write has to see that same allocation. Otherwise two tills on one book give answers that do not match what gets posted. An expired batch that only turns up after reallocation is noticed late, inside the dialog.

I don't want a third copy of the trial-plus-expiry logic in the till. I'll move it into engine/stock_check as saleStockAllows and make the sales form's stockAllows a one-line call to it. stockAfterReallocation moves there too. It is a stock check run on reallocated lines, so it belongs with checkStockEnough, and the move drops batch_realloc's include of stock_check. The till's F5 should call saleStockAllows and carry expiredTaken into Sale::expiredAsked. btnSaveClick then starts from m_c.sale.expiredAsked and skips expiredQuestion when it is already set, so the cashier is asked once.

For the posting, I'll split checkXs into postXs with an allocateAgain flag. checkXs keeps today's behaviour, and a new checkXsAsAllocated posts lines that have already taken their batches. Probably the till's payment reallocates the bill once and then posts as allocated, so the ledger does not allocate separately. The till main form's F5 wiring and the posting call site still need a look.

Several edge cases matter. With the refuse rule on, saleStockAllows throws before any prompt. Answering No returns false, and expiredTaken stays false. cs_kc on asks about short stock and off refuses it. A batch the cashier picked with F4 must stay where it was put. Boxes of 10 at 0 quantity decimals can spread over several batches. A box that no single batch can give whole goes out in pieces (6 + 4) at the box price, with the last share taking the leftover cents, so 280.05 becomes 168.03 + 112.02. A member rate of 0.9 must carry through the same way.

The test helpers in TillBatches become free functions so a new TillCheckout fixture built on TillWindow can reuse them, and text gives way to queryScalar in them. The tests should pin down the following. F5 at the real TF_PosMainForm pays to the batches holding goods now, with cs_kc both 0 and 1. The expired case asks kSaleExpiredAsk, or refuses with kSaleExpiredRefused, before F_Posxs_Fk opens, and the dialog expectations show no second question. The bill number only advances when the sale is paid. The stock ends as expected in each case. Separately, jxc_posxssp, jxc_lsxssp and jxc_goodslist must list identical lines in id order (C0=1, C2=1, C1=1 at 280.00), not merely the same totals per batch. A box sold in pieces must post ls_yfje and the ledger sum equal to the bill total.